When a program reads a file through the card manager's file-request channel, the data copied back into the caller's area is not sized by what was actually read. A row-count request (start of -1) should return the count in the width the card manager wrote it: 32 bits for a 32-bit format, 16 bits otherwise. A read by rows should return only the bytes that hold the elements read. Whatever else sits in the channel's data area, often left over from an earlier request, must not overwrite the rest of the caller's area, because that memory belongs to the program.

The polling half of CF_DpramReadFile is the part that matters. The first call with DRIVE_A returns -2 and queues the request. After the card manager has served it, a call with CF_DPRAM_POLL returns 0 and copies the result from the channel's data area, at DP_FILE_DATA, into the caller's buffer. I think the copy length there is probably taken from the wrong place, perhaps the caller's stated size or a fixed width, and not from what the card manager produced. That would let stale bytes from an earlier request land in the caller's area. I need to confirm this against the copy-back code before I change it.

For a row-count request, the rec.start of -1 path, the count should go back in one of two widths. It is four bytes when the format is a 32-bit one and two bytes otherwise. The test data fixes which formats those are: 3 and 7 take four bytes, while 5 and 12 take two. Format 12 is not a format at all, so it falls back to 16 bits. That fallback is an edge case worth pinning, because an unknown format must not widen the copy. For a read by rows, the byte count should follow from the element count n and the element size. Bit formats pack eight elements to a byte with bit 0 first, so ten bits need two bytes. 32-bit values take four bytes each, low byte first. I want the length worked out from what was read. Trimming to the caller's size alone is not enough, because that still copies the stale tail whenever the caller's area is larger than the result.

The bit case needs care. A partial last byte is still copied whole, so ten bits copy two bytes, not one. Signed values such as -1 should come back as 0xFFFFFFFF, and 70000 as 0x00011170 in little-endian order. I also need n to report the elements read: 1 for the count request, and 10 or 3 for the row reads.

The row-count test should fill the first eight bytes of the channel data with 0x55 before each request. The caller's six-byte area starts as 0xEE, so any byte copied past the count would show up as 0x55. The test should run formats 5, 3, 7 and 12 against a three-line file. Each case expects 3 in the right width followed by untouched 0xEE bytes, and n equal to 1. The read test should use a 13-byte area over a file of ten bits and a file of three longs. It expects exactly 2 or 12 bytes written and every byte after them left at 0xEE.

If the card manager's side writes the count in a fixed width today, that writer may also need to match the format rule. I will check that it writes four bytes for formats 3 and 7 and two bytes otherwise, so that both sides agree on the width.